The start-up routine that puts a new simulation run into its starting state has grown into one long function of numbered steps. It sets status bar captions, loads settings, resets dozens of state fields, draws random cell values and hides window elements, all inline. It is hard to read and to review, and step 6 has a bare number with no description. I want the routine to read as a short sequence of clearly named steps. The behaviour must not change: the same fields get the same values in the same order, and the random draws stay exactly as they are.

Today `startUp` does everything inline. It writes the three status bar captions, loads the handset message table, calls `loadSettings`, then builds a default-constructed `State fresh` and copies a long run of environment, loop and valve fields from it. Next it hides the two valve captions and the shallower arrow, copies `solenoidFault`, and draws the cell values with `sim.random()`. After that it sets per-handset readings and calibration, handles the calibration menus and backlights, and finally copies the setpoint, the other failure-mode flags and `recordRow`. Each block is marked only by a numbered comment, and step 6 has nothing after its number.

I plan to move the long state-copying blocks into helpers in an anonymous namespace, with one helper per step: environment and loop, cell draws, handset readings, and setpoint/faults/record. `startUp` keeps its numbering and its window calls, so anyone reading it still sees the order. The window-touching steps (1, 5, and the backlight part of 10) stay inline because they are short, and they work on `win` rather than `st`. Step 9 also stays inline for now. I could go further and split every step, or add a single reset-to-fresh helper for the whole state. But the steps run in a deliberate order and interleave with `loadSettings` and window updates. A single bulk reset would also overwrite whatever `loadSettings` and `handsetMessages` had just put in place. Small helpers keep the order exactly as it is.

Order matters most for the random draws. The cell helper has to take the whole `Simulation`, because it calls `sim.random()`. Inside it the loops must stay as they are: nine draws, first the air millivolts for cells 1 to 3, then the offsets, then the sign draws (a sign flips when `random() >= 0.5`). It also has to run at the same point relative to everything else. If any other code consumed a random number earlier, the sequence would shift, so the call stays at step 7. `cellDriftRate` stays with the cells.

The helpers take `fresh` by const reference instead of building their own `State{}`. That keeps one source of defaults and avoids building the large state more than once. Both the environment helper and the handset helper need the left handset record of `fresh` (`freshHandset`), so each looks it up for itself. That is cheap, and it lets each helper stand alone. The handset helper keeps its literal start values for `cellPO2` and `cellCalibration`, and it sets both sides' high and low setpoints from `freshHandset`. While I am here, I will give step 6 a short comment saying the solenoid starts working.

Nothing outside the file should need to change. The helpers have internal linkage and `startUp` keeps its signature. I still want to check the rest of the project for anything that relies on the exact order of assignments. I also need to confirm that the steps between 8 and 11 still see `fresh` in scope, since they read `calibrationPressureMb` and similar fields from it. The declaration stays in `startUp` just before the first helper call, so they will.

A test should pin the whole post-start-up state against a fixed random seed. It should take a snapshot of every field touched here, above all the cell air, start and offset millivolts, and the next value from `sim.random()` after start-up. That proves exactly nine draws were used. It should also check that the valve captions and the shallower arrow are hidden, and that the settings loaded in step 3 are not overwritten by the later resets.